VrakSetup configures Vorrak's settings store, both from the command line and through the wizard. It cannot say which camera feeds the capture card's composite input, though. That choice lives in the card configuration file, so a user has to edit that file by hand. I want a `--camera CAMERA` option that takes a scene, a video file, a camera address or a /dev/videoN device. It should work together with the other options, or on its own without needing `--workdir`. When given alone, it should leave the settings store untouched. The wizard's camera page should offer the same choice. The `ZELKOR_VCARD` environment variable should be able to point at a different card file.

At present, main parses the arguments into a SetupRequest, requires a working directory, prepares it, opens the registry and writes the settings. With no arguments it runs the wizard instead, whose camera page holds only the connector, the video standard and the picture values. Nothing touches the card configuration. The parser refuses any run without `--workdir DIR`, so the tool has no way to change only the camera even if it wanted to.

I'll teach ParseSetupArguments to accept `--camera` with a value. It checks the value through CameraSourceOf and refuses with the returned error when the location comes back empty. It stores the checked location in request.cameraLocation. SetupRequest gains cameraOnly(), which is true when a camera is given and there are no assignments, the password is Untouched and the workdir is empty. The parser lets that case through without `--workdir`. In main I'll skip PrepareWorkingDirectory when cameraOnly() is true. Whenever a location is present, I'll call WriteCameraLocation on the card file and report the result with MaskCredentials, so an rtsp address with a password isn't echoed in the clear. After that I'll return early if the request was camera-only. The write happens before the registry opens. That is a trade-off: a combined run that later fails on the store will already have changed the camera. I accept this because the card file and the store are separate files anyway.

The card file path is resolved in one place, vcardFile(), which takes ZELKOR_VCARD if it is set and otherwise falls back to platform::programDirectory(). The help text, the command-line path and the wizard all use that one resolution. That way `--help` shows the file that will actually be edited. I considered making the card path a setting in the registry. That would be wrong for a camera-only run, which by design doesn't open the store. The environment variable is also easier to use in tests.

The wizard's constructor now takes the vcard path. addFieldPage returns its QFormLayout, so the camera page can insert a CameraPanel at row 0. The panel is seeded from ReadCameraLocation and refreshes the page when it changes. That means the page's completeness check can probably take the panel into account. accept() still needs a look, so that the chosen camera is written to the card file there too. The usage and help strings must describe both forms, and the printf argument list must gain the vcard path for the new `%s`.

Tests should pin several cases down. `--camera` without a value is refused. An invalid camera is refused with the `--camera:` prefix. `--camera` alone parses as camera-only with no workdir. `--camera` together with `--workdir` is not camera-only and still requires a valid workdir. An empty `--workdir ""` given with a camera is still refused. Only the [composite] source line of the card file changes. Credentials in the printed confirmation are masked.